The care grids, such as the vaccination grid, show record identifiers like VaccinationID and HorseID as visible, read-only number columns. Users never read these keys, and the keys take room from the columns people do read. The keys should stay with each row but should no longer be shown.

Today `carecolumns::id` builds the column with `GridColumn::number(column, column).locked()`. That yields a read-only number column that the grid still draws. The header comment even says keys are "shown but never typed". The row needs these keys to save and to link back to the horse, so I can't drop them from the column set. They only need to leave the screen. Since the grid reads column properties from `GridColumn`, the cleanest fix is a `hidden` flag on the struct and a `GridColumn::key` factory. The factory keeps the same locked number definition and sets `hidden`. After that, `id` only has to call `key`. I would rather not hide the columns one grid at a time, because every care grid goes through this helper.

The grid side still needs a look. Whatever builds `RecordGrid` from these columns probably has to call `setColumnHidden` when `hidden` is set, and width fitting should skip hidden columns. A test should open the vaccination grid and check three things: VaccinationID and HorseID are hidden, every visible column is wide enough for its caption and data, and Notes stretches.